Ban-list code shares helper names like "installed source" with the bulletin-bang code and its tests. When these sources are combined into one translation unit, the helpers can probably clash or shadow each other. Each file-local helper should have a distinct name, with no change in behavior.

Inside ban_list, an anonymous-namespace function, InstalledServerNameSource, holds a function-local static ServerNameSource. SetServerNameSource assigns to it, and SelectedServerName calls it if it is set, otherwise it returns an empty string. Anonymous namespaces only keep names local to a translation unit. If the build ever merges source files, generic names like InstalledServerNameSource, InstalledSpellNameSource and SidePanelSpellName, or a file-scope using-declaration like the test's `using sanction_sample::Record`, probably become ambiguous or collide. I could turn off merging for these files or wrap the helpers in named namespaces. A module prefix on the helper name is smaller and makes the clash impossible to bring back by accident, so I am renaming the helper here with a ban-list prefix.

The bulletin-bang source needs the same treatment for its spell-name helpers. Its test should call sanction_sample::Record fully qualified instead of relying on the using-declaration. Nothing public changes: SetServerNameSource and SelectedServerName keep their signatures and their empty-string fallback. The existing ban-list tests should pass unchanged, and the bang tests should pass with only the Record calls qualified. The real check is that the project still compiles cleanly when these files share a translation unit.